When a JPEG is read reduced to fit a box, a picture whose full size is over the memory budget should be refused the same way every other format refuses it, naming the size and using the same "more memory than may be used" wording. Today the JPEG path has its own budget refusal with different text, and the hostile-files test treats the over-budget JPEG as an exception. The rule is that a picture the programs could not open whole is refused even where only a part is kept. It should hold uniformly, with one wording, for every format.

In read_jpeg_header, when a box is given, the code works out the box-fitted size inline from image_width and image_height. It then tries denominators 8, 4, 2, 1 and keeps the first whose output covers that size. The same arithmetic already exists as fitted_size, except that fitted_size never returns a side below 1, while the inline copy can produce a zero height for a very wide picture. Using fitted_size removes the duplicate and makes both paths agree on that edge.

In decode_jpeg, the full-size budget check runs whenever boxWidth and boxHeight are positive. It calls a check_memory_budget that sits in the reduced-decoding code, goes through fitsMemoryBudget, and throws its own message, "the picture of %1 x %2 pixels needs more memory than %3 MB". That wording differs from the PictureOverBudget reason that check_decoded_size uses, so the over.jpg case in the test cannot expect the common text. The check also runs when a box is given but no reduction happens. In that case check_decoded_size has already tested the same dimensions.

I plan to move the budget check next to check_decoded_size, as check_memory_budget with an optional workBytes argument, and have check_decoded_size call it so there is one source of the PictureOverBudget message. Because the new function is called on the declared full size, whose sides have not been through check_picture_size, it has to compare by division rather than multiply. It should also refuse sides below 1 and a negative room. In decode_jpeg I will key the full-size check on reduced, the same flag that already gates check_data_claim, instead of on the box arguments. The reduced-decoding code then drops its copy and the memory_budget include. Its bad_alloc message can move to reasonText(Reason::NoMemoryForPicture) so that wording is shared as well. Other callers of the old helper probably need a look, since its signature and header change.

The test should expect over.jpg at 8000 x 8000, read for a box under a small budget, to be refused with "more memory than may be used" and "8000 x 8000", like PNG and BMP. Sizes near the overflow range should be refused without wrapping.